The simulator's entry point has its own self-pipe signal setup: a static pipe, an async-signal handler, sigaction for SIGINT, SIGTERM and SIGHUP, and ignoring SIGPIPE. Other programs in the project probably need the same clean-shutdown behaviour. The simulator should share one common way of turning ending signals into a readable stop descriptor, instead of keeping a private copy, while still shutting down the same way.

Today main builds a non-blocking, close-on-exec pipe with pipe2 and keeps it in an anonymous-namespace array. It installs requestStop, which writes one byte to the write end, for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and then passes the read end to PtyServer::serve. None of this is simulator-specific, so it belongs in the common library as a single call that returns the read descriptor, or a negative value on failure. main then needs only that int. Failure still reports through perror with the "vx37-sim: pipe" prefix and returns 1, so that path keeps its message and exit code. The csignal, fcntl and unistd includes and the static handler go away here. The helper must probably keep every current behaviour: O_CLOEXEC and O_NONBLOCK on both ends, an async-signal-safe write that ignores EAGAIN when the pipe is full, and SIGPIPE ignored.

The common header and its source have to exist and be linked into the simulator target; the build files still need a look. A test should confirm that after the call, raising SIGTERM makes the returned descriptor readable, that the simulator still exits cleanly on SIGINT and SIGHUP, and that a broken stdout pipe does not kill the process.